Tidy the PNG reference-image test helpers. A missing reference and an unreadable one should fail the same clear way, and the update switch should only create files that do not exist yet. The screen should be captured only when a comparison happens, and unused helper code should go.

Today `ReadPng` declares an empty `rgb` vector, rejects zero-sized images or images with a side above `kMaxPngSide`, and only then resizes it. The rejection is correct, but the declaration sits away from its use. I'll construct the vector with `PNG_IMAGE_SIZE(png)` right after the check. The size limits and the order of validation then allocation stay exactly as they are. `PngImage::At` is probably dead code, so I'll grep for callers before removing it.

`MatchesReference` captures the back buffer first, then branches on `std::filesystem::exists`, and only afterwards calls `ReadPng`. That gives two failure messages and a capture that may be wasted. I'll attempt `ReadPng` first. On failure I'll write a new reference only when the file is absent and `QUELMARA_UPDATE_REFERENCES` is "1"; otherwise I'll report "cannot read". The explicit `create_directories(folder)` disappears, so I must confirm `WriteBackBufferPng` creates missing folders. If it doesn't, I keep that call. Tests should pin down four cases: a missing reference without the variable fails, a missing reference with it set creates the file, a corrupt existing file is never overwritten, and a matching image passes.